The transcript-based agent analysts reject an empty model setting, even though an empty model should mean "use the agent's own default". This blocks users who never pick a model. The analysts should also report which model a given request will actually run on, as the other analysts now do.

Today `TranscriptAgentAnalyst::analyze` and `reply` both call `CLIAgent::checkModelName(model_)` before emitting any event. For an empty `model_`, that check is probably what refuses the configuration. An empty model is meant to be the agent's default, and no model argument is passed in that case. So I want a private `checkModel()` that skips the name check when `model_` is empty and otherwise defers to `checkModelName`. I'll call it from both entry points so they can't drift apart. I'll also update the header comment on `analyze` so it says an empty model is allowed.

The base analyst now declares `modelFor(const AnalysisRequest&)`. Claude Code, Apple Foundation and the local model each override it, so this class needs one too. Unlike Claude Code, it ignores the request's model and returns `eventModel()`, which gives "<id> default" for an empty model. That matches what the started event already reports. Tests should pin down three things: an empty model runs without a refusal, a malformed name is still refused before any event is emitted, and `modelFor` returns the configured model or the default label whatever the request carries.